Today, opening a CSV, pasting from the clipboard or choosing a photo folder throws away unsaved table changes without asking. While a command runs, stray clicks and keystrokes can also reach the windows. Users should first be asked whether to save, and input during a command should be ignored except "中断".

At present runCommand only refuses to start a second command with a beep, and catches exceptions. Nothing stops other input from reaching the windows while a command runs. The import controller and the photo-folder action replace the table with no check for unsaved changes. I want a single question, "変更を保存しますか", with the answers "保存する", "保存しない" and "キャンセル". Saving goes through the comma save's dialog, so saveWithDialog has to return whether it actually saved. A cancelled save dialog must then keep the table. The import controller gets this as a replace check rather than each caller asking on its own. The question is skipped during initialising_ and when the document has no unsaved changes.

For input, runCommand puts up a CommandInputGuard that lets through only "ActionStop", the command's own dialogs and the window manager. Commands can run nested, so guarding_input_ ensures only the outermost call makes the guard. That call also calls finish(), which drops input still queued when the command ends. Tests should check that cancel keeps the table, that a declined save dialog keeps it, and that queued clicks are discarded.